When a column of cards grows taller than the table area, the lower cards fall off the bottom of the window and cannot be reached. The main scroll bar exists but is always hidden. It should appear whenever cards reach below the table and disappear when they no longer do. The mouse wheel over the table should scroll it too, so every card can be seen and played.

Today the table widget only forwards presses, moves, releases and double clicks to TablePlay. It knows nothing about scrolling. MainWindow creates scrBarMain_ and hides it for good. Nothing re-checks card extent after a play, an autoplay, a redraw or a resize. Making the header include QWidget pull in QScrollBar is not worth it, so I forward-declare QScrollBar. The widget gets two hooks from the window. One is an afterPlay callback that runs after each release and double click, because those are where cards may come to lie lower. The other is a wheel target, the main scroll bar. I use a std::function rather than pointing the widget at MainWindow, because that keeps the widget free of the window. The window also calls updateScrollBar from redrawTable, from showDealtTable, and after autoplay. On resize it re-places the bar only while the bar is visible.

There are edge cases in the wheel handling. It should do nothing while the bar is hidden. It should also do nothing while a block is being dragged, or the block would part from the pointer. When the wheel does act, it sends the event on to the bar. An updatingScrollBar_ guard probably stops scrolling from re-entering updateScrollBar. Tests should check three things. The bar appears once a column goes past the visible height and hides after the column shrinks. A wheel turn during a drag leaves the scroll position unchanged.